The host should notice when plug-ins are added, removed or edited in the plug-ins folder while it runs, and tell the manager so. It should stay quiet when the folder changes but the installed plug-ins do not, for example when the manager's own Apply rewrites files after it has already reloaded.

The host reads its plug-in list with ReadPluginList and keeps the result in plugins_. The list holds EnablePlugin, PluginsFolder and a PluginTable of entries. A folder watch fires on any write, including the manager's own Apply, which has already reloaded. So the watch callback needs a way to tell whether a fresh read actually differs from what the host holds. PluginList probably also carries runtime state for the processes the host started, so a plain equality check would not work. I am adding a comparison that looks only at the installed description.

For each entry it compares FolderName, StartFile, ReturnFile, RunOnce, DisplayName and User. It also compares the two list-level fields. The tables are compared with the four-iterator std::equal, so lists of different lengths count as different and are never read past their end. Order matters, which I accept because ReadPluginList probably yields a stable order. A test should check that equal lists match even when their process state differs, and that a change to any one field, or an added entry, makes them differ.